Save type detection misses homebrew ROMs. It only accepts a library identifier such as FLASH1M_V or EEPROM_V when exactly three version digits follow. Homebrew often pads the version with blanks, writes fewer digits, or leaves it out, so these images are reported as having no save type. Emulators go by the bare identifier. Detection should do the same, and still report the three digits as part of the name when a commercial image has them.

Today identifierAt compares each library prefix and then requires three digits after it. The match also needs room for prefix plus three bytes within `available`, so an identifier that sits near the end of the image with no room for digits is rejected too. I want the identifier itself to be the match. After matching it, I check whether `available` leaves at least VersionDigits more bytes. Only then do I look at the next three bytes, and if all are digits they join the reported name. A trailing "x", blanks, or the end of the data just give the bare identifier. I could instead accept any run of digits or trim trailing blanks, but emulators don't care about the suffix. Keeping exactly three digits preserves the names reported for commercial images, such as FLASH1M_V103. The field becomes `identifier` and the three becomes a named constant. LongestIdentifier stays 13, since a versioned match is still at most that long; the carried bytes between chunks probably depend on it.

The tests change meaning. "EEPROM_V12x" is now Eeprom named "EEPROM_V". They should cover blanks after FLASH1M_V, two digits cut off by the image end, a bare identifier ending exactly at the end, and an identifier cut short by the end, which still matches nothing. The image should sit inside a larger buffer with digits placed past its end. That way a scan reading beyond `available` would show up as a wrongly versioned name.